The shared test-support header includes the database layer's error header only because it defines a catch-the-error helper inline. Every suite that wants a fresh database or fixed clock therefore drags in the database layer. The header should stay light, with the same error-number helper available.

Right now the header defines dbErrorOf as a template that runs a callable, catches db::DbError and returns e.number(), or 0 when nothing is thrown. Because the body sits in the header, the header has to include platform/db/db_error.h. Every test that only wants fileBytes, the temporary database or FixedClock then depends on the database error type. I'm turning it into a plain function that takes a const std::function<void()>&, declared next to the other helpers. The body moves into the support source file, and the db_error include goes with it. The header needs <functional> instead. A template would avoid the std::function overhead, but in tests that costs nothing that matters, and only an out-of-line function can hide the include.

Callers pass lambdas, so they should still compile unchanged. Any caller that passes a move-only callable would break, and I need to look for those. The definition in the source must keep the exact contract: it catches only DbError and lets other exceptions propagate. A test should check that a throwing call yields its number, a normal call yields 0, and a non-DbError exception still escapes.